When the program is closed, text someone has typed into a page of the design-document wizard or into a tutorial's notes, and not yet made into a document, is not treated as work that can be lost. Closing should ask about it in the same single question that already covers unsaved documents, and name each such page by its title. No should discard everything. Cancel should keep everything. Yes should save the documents and bring a page holding the text back to the front. Pages with no real typing, such as text typed and then deleted or text the program filled in, should not be asked about.

Closing the main window already asks one Yes/No/Cancel question when document windows have unsaved changes, and frmMain emits programEnded when the close goes through. Wizard pages like "Create A Design Document Stage 1" (the CADD window, opened from Form1's Command1) and tutorials like "Tutorial On Making Sprites" (tutsprite, from Command2) probably never take part in that check. Someone who types a history into Text2 or notes into RichTextBox2 can lose it without being warned. I want those pages counted as work, and I want them in the same single question, not in a second prompt.

The core decision is what counts as "typed". Checking for non-empty text would be wrong because some pages are given text by the program. It would also treat text that was typed and then deleted as work. So each page needs to know whether its current content differs from what it held before the user touched it. I will pin this with a tutorial case where one character is typed, Backspace removes it, and File > Exit then ends the program with no dialog at all.

The wording has to cover three mixes: pages only, documents only, and both. For one page alone it reads: The text you typed into "Tutorial On Making Sprites" is not in a document yet. Do you want to go back to it? When documents and pages are both involved, a single sentence names "Document 1" as having unsaved changes, joins the page titles with "and", and asks whether to save the changes and go back to the text. The page titles come from the windows, so the message builder needs them in a stable order. The wizard page comes before the tutorial in the expected text.

The answers mean different things. No discards every document and page and the program ends. Cancel keeps everything, and afterwards the line edit, the notes and the document's text must still hold what was typed. Yes runs the usual save for each unsaved document, which may ask for a file name ("level.rtf" in the test), and then stops the close instead of ending the program. The typed text is not a document, so it cannot be saved. The honest result is to return the user to it, shown maximised and in front. When both a wizard page and a tutorial hold text, the tutorial should be the one that comes forward. That is the page opened last, so I will probably choose the most recently opened page that has typed text. The main window must stay visible whenever the program does not end.

This has to behave the same whether the close comes from the Exit menu or from the window's close box. Both routes should go through the one close check, which the test covers with both methods in its rows. The question must be asked exactly once, so the new check must fold into the existing document prompt rather than run beside it. Saving on Yes reuses the current save-as flow. The pages themselves each need a way to report typed text and their title. That touches the wizard and tutorial forms, not just frmMain, and I still need to look at how each one fills its controls at startup.

The tests should cover: a tutorial alone under No, Cancel and Yes, a wizard page alone, and pages together with a document under each answer. Each case checks that exactly one YesNoCancel call happens, its exact text, whether programEnded fired, and whether the window is still visible. It also checks that the typed text survives, that the saved file holds "Level one", and which page is shown maximised in front. The deleted-text case makes sure nothing is asked when nothing is really there.